The launcher extracts its archive, installer and other entries straight into the extract directory (normally /tmp) under fixed names. This lets a run trip over files another run or user already left there, and leaves its own files loose in a shared directory. Each run should instead work inside a fresh directory of its own, created in the extract directory and removed when the run ends. The full-disk and damaged-entry tests must expect this: every path in logs and messages names that directory, and it is present but empty when the error notice appears.

Today the launcher writes each extracted entry as the extract directory plus the entry name. The tests in this file encode that. FullDiskLines ends with "/tmp/<name> write error 28". The full-disk installer test expects /tmp to be completely empty when xmessage shows its notice. The full-disk archive test expects the installer to see only "installapp6" in /tmp. The digest tests expect mismatch lines such as "/tmp/installapp6 digest mismatch: entry [installapp6] is damaged". All of these assume the files sit loose in /tmp.

The launcher is moving to making a run directory with mkdtemp inside the extract directory and putting everything there, so every path it prints or passes on gains a random component. I don't want the tests matching a random suffix. The harness therefore rewrites the real directory name to the fixed kRunDirName when reading the log (WithRunDirNamed, inside LogText). It also offers RunDir(dir), which joins the extract directory and that name, adding "./" when the directory is relative. I use RunDir("/tmp") wherever a path appears, rather than writing "/tmp/bavuinstall.XXXXXX" by hand. That keeps this file consistent with ExtractLines and InstallLines, which already build their paths through RunDir, and leaves one place to change if the name or layout changes.

For the directory listings recorded with each call, the expectations change shape. At the full-disk notice, the extract directory is no longer empty: it holds the run directory, which is itself empty because the failed copy cleaned up after itself. That is the real claim of the test, and the comment should say it. When the installer runs after the archive failed, the listing holds kRunDirName and kRunDirName + "/installapp6". The recorded listing probably walks subdirectories, and I should check that it reports nested entries in exactly that form. I leave the lookups through root_.Calls("/tmp/installapp6") and the /usr/lib existence checks as they are. I still need to confirm how recorded calls are keyed, since the installer now really runs from inside the run directory.

The edge cases I care about are the failure paths, because cleanup there is easy to miss. In the full-disk installer case the notice arrives after the failed write, and the run directory must still exist but hold nothing. In the damaged-installer digest case the mismatch line has to name the path inside the run directory, followed by the same "err: ./bavuinstall TYPE_EXE" line. The damaged-archive case likewise reports the archive's path under the run directory.

Beyond this file, RoadLog and HostVariants pass RunDir into InstallLines for the rename lines. Elsewhere the CommandLine test expects the parent of the installer path to be empty once the run ends, and expects a new error when the run directory cannot be made in a missing extract directory. Here the tests should pin down full paths in the error lines and the exact contents of the extract directory at each recorded call.